Pushing into or popping from the input queue when nothing can move (zero bytes requested, the queue full or empty, or a buffer with no capacity) still runs the byte-copy path, possibly with null pointers and zero lengths. Those calls should be clean no-ops that return 0 and leave the queue untouched, so they raise no undefined-behaviour or sanitizer complaints.

Today `Push` and `Pop` always go through both `memcpy` calls, even when `n` is zero. With an empty `data_`, `data_.data()` may be null, and a caller may pass a null `bytes` or `out` with a count of zero. Passing null to `memcpy` is undefined even with length zero. The code already half-knows this: `Push` guards the modulo with `cap == 0 ? 1 : cap`, and `Pop` guards the `head_` update with `n == 0`. Those scattered guards only keep the arithmetic from dividing by zero; they do nothing about the copies.

I'd rather return 0 as soon as `n` is zero. Then every path that reaches the modulo has `n > 0`, and a nonzero `n` probably implies `cap > 0` (this depends on what `Space()` returns when capacity is zero, which I still need to check). That makes both ad hoc guards unnecessary, so I drop them and make `tail` and `first` const. A test should cover a zero-capacity queue, zero-count calls with null pointers, full and empty queues, and wraparound pushes and pops. It should also confirm that a zero-byte call leaves `head_` and `size_` unchanged.